Whether a file lives on the phone's memory card is decided in several places, each with its own drive-letter and path handling. The update job, the card-read job and the track model can therefore disagree about the card. One shared notion of "the card" is wanted, so they all agree.

Today TTrackModel::IsOnPhone uses a local ExtractFileDrive helper. It takes the first two characters when the second is a colon, lower-cases them, and compares the result with PhoneDrive followed by ':'. The update job builds drive text and the upload folder itself, and the card-read job keeps its own Drive char. That duplicated handling is the real problem. With the card now modelled as a TPhoneCard that knows its drive and can say whether it Holds a path, IsOnPhone should simply ask a card built from PhoneDrive. The anonymous-namespace helper can then go. I'd rather delegate than keep both versions, so the logic lives in one place. Paths with no drive, or shorter than two characters, must still count as not on the phone. The check must stay case-insensitive.

ResetRunFlags also stops clearing ConverterRunning. Whatever still reads or clears that flag needs a look, and probably now manages it elsewhere. The benchmarks move from WaitForTheRun to PumpWhileBusy. A test should pin IsOnPhone for "E:\x", "e:\x", other drives and relative paths.